Listing browser profiles can hang or never finish when the Firefox folder holds a strange profiles.ini. If profiles.ini is a named pipe, the listing waits forever for a writer. If it is a link to an endless device such as /dev/zero, it reads without end. In both cases the listing should end promptly. It should skip the unusable ini and still report the profile folders that contain places.sqlite, just as it does today when no profiles.ini exists. A stray or hostile file in a home folder must not freeze the command.

FirefoxProfiles opens folder/profiles.ini with a plain std::ifstream. Only when that open fails does it fall back to scanning Subfolders for any folder with a places.sqlite file. A fifo opens (blocking until a writer appears, which never happens), and /dev/zero opens fine and yields bytes forever. So the open stalls on the fifo and lets the device through, and the line-by-line parse then runs on without limit. The root cause is trusting any openable path as a real ini.

I would decide usability before opening. The path has to pass IsFile, which I expect rejects fifos and devices, though I should check whether it follows symlinks to the target's type. Its fs::file_size, read with an error_code, must also be at or below a cap of 1 << 20 bytes, with no error. The size check is a backstop against a device that passes as a file or an absurdly large ini. When the path is unusable, or the open still fails, the existing subfolder fallback runs, so profiles are still found. Guarding the read loop with a byte counter would fix the endless read but not the fifo, since the open itself is where it blocks. Checking the path up front handles both cases at one point.

The test has to survive the bug existing. It forks a child that runs BrowsersCommand against a home containing a Firefox profile whose profiles.ini is first a fifo and then a symlink to /dev/zero. The child pipes its output back. The parent polls waitpid for up to 500 rounds of 10 ms, kills the child if it is stuck, and asserts both that it ended and that the listing mentions places.sqlite. The test needs csignal for SIGKILL.